When an asynchronous task is reset and run again before the event loop has delivered the first run's queued signals, the second run gets the first run's output. Its messages, errors, progress and result arrive after the reset. A run meant to succeed can end with the old run's failure, and the old texts get mixed into the new ones. After a reset, each run should report and end only on its own work's signals.

Right now `connectFunc` connects the worker's `runResult`, `message`, `error` and `progress` signals straight to `onRunResult`, the base `message`/`error` signals and `onProgress`, all as queued connections. `reset()` calls `waitForDone(-1)` on the global thread pool, so the worker has finished. But its signals may still sit in the GUI thread's event queue. The receiver is this same task object, so those queued calls survive the reset. If `execute()` runs again before the loop drains, the stale `runResult(false)` is delivered into the new run and ends it early as a failure. The new run's real result then lands on a task that has already ended. Disconnecting the old func would be the other option, but the task doesn't keep a pointer to it. Dropping the queued events by hand is awkward too.

So I'll keep a run counter, `m_Run`. I bump it in `execute()` before creating the func, and again in `reset()` after the wait. Each connection becomes a lambda that captures the run number at connect time. It forwards the signal only if that number still equals `m_Run`. Bumping in `reset()` as well means results arriving after a plain reset get dropped even with no second run, which matches the existing "ResultArrivingAfterResetIsDropped" expectation. The test I want: execute with a failing result, reset, switch to success, execute again, then wait. The task must end Finished, and its event list must hold only the second run's texts, progress and "finished".